Cumulative submodels cannot be estimated yet. Their thresholds get no place in the submodel layout, so nothing sizes or counts them. The design M-step and the report then have nothing to work with. I want each cumulative submodel (models a to i) to carry its thresholds: the right number of free parameters for its model type, or none when the user asks for "nin". A response with fewer than two categories, an oversized problem, or a cumulative model on the first subtable should stop the run with a clear error.

LayOutSubmodels walks the submodels. For each one it computes condition_cells from the first effect margin, then assigns first_cell offsets to the untied ones. Nothing in it knows that a cumulative submodel needs thresholds. The new design M-step code reads thresholds as a covariate-family design through the same design machinery. So the natural home is the submodel's own design slot 0, filled in during layout right after condition_cells is known. I prefer that to a separate threshold store, because the parameter counting, the free-parameter list and the report all already iterate over designs.

The response is the submodel's variables minus the conditioning margin, which is EffectVariables[0] when s > 0 and there is a margin. Its category count q comes from ProductOfDimensions. Models a to d (numbers 0 to 3, so model_number / 4 == 0) get q − 1 thresholds. Model i (number 8) gets one intercept. The equidistant models e to h get an intercept and a spacing. With no_initial the count is zero. I skip the work when the submodel has no design terms at all, since slot 0 would not exist. The first subtable is not supported here, so it stops the run. q < 2 is meaningless and also stops the run. I guard q > 1e9 before casting to int. I only call this for s < SubmodelCount, mirroring the layout's range.

A test should check the parameter count for one model of each kind (a, e and i) on a response with three or four categories. It should check that "nin" gives zero, and that conditioning variables are excluded from the response. Each error path needs a check too. The gradient and step code elsewhere now restores more than the fitted table. That likely depends on these parameters, and it probably needs a look for consistency.